A change that only appends rows to a table, with no rewrite of existing rows, can be left broken by a power cut. The rows and the header's new count share one flush, so the disk may keep the count but not the rows. The table then counts records its file lacks, and opening it fails with "ends before its last record". That is neither the table as it was nor the table as changed.

Such a change should always leave the table before or whole after a cut at any moment. A damaged or forged journal record must never lead to rows being written into the table.

The power-cut test, DbfChangeThatAppends, records every disk step of one change, TheChange, which rewrites rows and appends. It then checks that each state a cut could leave opens as Before() or Whole(). The case it misses is a change that only appends. Its rows and the count it writes in the header share a single flush, and the disk may keep the count's write and drop the rows. The header then counts five rows where the file holds four, and the change's record has nothing it can write back, because it only names rows the file was supposed to hold.

The way out is for the record to carry the appended rows themselves. Recovery can then write them when it finds a table counting records its file does not hold. The other option, ordering a separate flush of the rows before the count, would add a flush to every append. It would also still need recovery to reason about rows it cannot see. The test file has to pin down both halves: the whole sequence is atomic under a cut, and recovery writes held rows only when they are exactly what our change wrote.

For the first half, I make the power-cut test parameterized instead of adding a copy. It takes a struct with a name, a function that makes the change in a folder, and a function giving the tables it should leave whole. The existing pair, TheChange and Whole, becomes "RewritesAndAppends". A new OnlyAppended opens MORE and appends kMoreNew rows in a TDbfChange under a TDbfTransaction, and nothing else. OnlyAppendedWhole is Before() with those names added to MORE. Inside the test body, Whole becomes a local taken from GetParam(), so the rest of the body reads unchanged. A PrintTo and a name generator keep the test names readable, and the same states-seen threshold of more than 40 still applies.

For the second half, I build the lost state by hand. I make a five-name table and check that its header's change mark (byte 14) is zero. I cut the file after the fourth row and append an end-of-file mark. Then I write a journal record for a table counting five rows, with one appended and its rows held, its check computed over those bytes. The record's First comes from header bytes 24 to 27, and StampBefore is one past the table's stamp. One parameter keeps the record as written and expects the row restored, the file equal to the whole bytes, the five names shown, and Python reading the same.

The forged cases cover what the reader of held rows has to refuse. In one, the bytes differ from their check. In another, a row's first byte is neither a space nor '*', with the check recomputed so only the flag is wrong. A third holds more bytes than Appended times the record size. The last has held rows on a table that appends nothing. In each case the journal record must be cleared, the table bytes left exactly as lost, and Open must refuse with a message containing "ends before its last record". The table should still report the row it lacks, not pass it over silently.

Other parts have to move with this. The record needs a form that carries a rows-held flag and the row bytes. The weighing side has to read and check them and recognise a file that ends short of the count. The writer has to put the rows into the record. The rows-gone test elsewhere probably needs its hook moved to the look that guards the count's write, since the flush order it counted on changes.